In the SD central screen, pressing the campaign button does nothing in the real application. It only works when a callback has been plugged in, and that happens in tests. Users should get the scheduler for the selected mailing, so they can schedule it from this screen.

Today pressCampaign returns early when nothing is selected. Otherwise it asks m_core.mailingToSchedule for an id and calls openScheduler only if both the id and the callback are present. The header comment says openScheduler is empty "until the scheduler exists". So in production the button silently does nothing, because no one sets that function. frmScheduler now exists and can take a mailing id through LoadValuesByID, so the screen can open it directly.

I'll keep openScheduler as a test hook instead of deleting it. Tests can then stand in for the dialog without a real form. It gets first priority, and frmScheduler, built with m_ctx and this, is the fallback. The missing-id case still returns before anything opens. Whether LoadValuesByID also shows the form, or whether it needs an explicit exec, still needs a look. The header comment should change to say the callback replaces frmScheduler in tests. A test should set openScheduler and check that it gets the id from mailingToSchedule. It should also check that nothing is called when no row is selected or no id comes back.